Once the program is installed system-wide, with the executable in a bin folder and its files under share, it breaks. It looks for its report project, intro PDF and database beside the executable. That folder belongs to the system, so the user's database cannot be written there, and the program files are not found there either. The installed program should read its own files from the share location and keep each user's database in that user's data folder. It should give the user an empty database on first start. A build run from its own folder should keep working exactly as it does now.

Today every path hangs off AppDir, the folder of the running executable. ReportProjectPath is AppDir plus norbekAfa.nrp. DatabasePath is AppDir plus norbekAfa.fdb. The intro page also loads Intro.pdf from AppDir. That works in a build tree, but an installed executable sits in usr/bin and its data lands in usr/share/norbekafa. So I need two separate notions: a resource folder for the shipped files and a database folder for the user's data.

I want both decisions to be pure functions of a directory so they can be tested without installing anything. ResourceDirOf(appDir) keeps appDir if norbekAfa.nrp lies beside it. Failing that, it checks ../share/norbekafa for that file, and otherwise falls back to appDir. DatabaseDirOf returns appDir only when the resource folder is the executable's folder and that folder is writable. I don't rely on writability alone, because root can write into usr/bin and that folder still belongs to the system. Otherwise the database goes to XDG_DATA_HOME/norbekAfa. An empty or relative XDG_DATA_HOME falls back to ~/.local/share, as the spec says. On first start, main copies a shipped empty database into place and reports any failure in a message box. The intro PDF switches to ResourceDir.

The test builds a fake prefix in a QTemporaryDir and canonicalises it so the comparisons hold on systems whose temp folder is reached through a symlink. It overrides XDG_DATA_HOME and restores the old value with a scope guard. It pins down four cases. With nothing installed, everything stays in bin. Once share holds the nrp file, resources come from share and the database from the XDG folder. A relative XDG_DATA_HOME falls back to the home default. An nrp file beside the executable wins again.